The HOG face detector runs only the filter scan in parallel, while dlib's pyramid building and fHOG extraction stay as they were. It should be faster end to end, including on small faces upsampled once, while still returning exactly dlib's rectangles, in dlib's order.

Today the detector has dlib compute the image's HOG pyramid once. It then slides each filter (five for the frontal face model) over that pyramid on its own thread and merges the results with dlib's merge, in dlib's order. Splitting work by filter caps the parallelism at the filter count. It also leaves the pyramid_down<6> build and the fHOG feature extraction as dlib's own code. That is probably where much of the time goes, especially once the image is upsampled for small faces. I want to reproduce each step as dlib computes it, with faster kernels, in hog_pyramid, hog_features and hog_filters. I also want to split threads by pyramid level instead of by filter, and keep dlib's merge so the output is identical.

Some configurations the scan won't handle: cells of one pixel, and filters that dlib slides whole rather than separably. Those go to dlib's scanner unchanged. The header comment has to describe this new design, because it still describes the old per-filter threading. Tests should pin down equality of the rectangles, and their order, against dlib for the same image and threshold. The benchmarks get a reference that is upsampled once, which is what dlib's examples do for small faces. ExtractFaces is then compared against it with a target of "<= 0.5".